Saving a file atomically is not durable today: after a crash the new file may be lost even though the save reported success, because the folder is never flushed. Descriptor handling is also duplicated in several places. Saves should survive crashes, and failed write results should not be dropped silently.

The mic test command prints through printLine and reports a failed recorder start on standard error. Both call writeToDescriptor, which Files.h declares today as returning a bool that callers printing to the terminal may ignore. I am moving descriptor ownership and this write helper into one shared descriptor module. That module replaces the private Descriptor class in the file code and the hand-rolled fd handling in LogFile. It also lets writeFileAtomically write, sync, close, rename and then sync the folder. The helper's result is probably going to be must-use, so silent discards should now be deliberate and visible.

In this file that means including the new FileDescriptor header in place of Files.h, which nothing else here seems to need. I will also cast both writeToDescriptor calls to void, because a failed print to the terminal has nowhere better to go. I will also cast the writeToDescriptor calls to void in headless transcription, adding the new header beside Files.h there, and swap Files.h for the new header in the app entry point. A test should check that an atomic save still leaves the whole file in place, and that any failure names the target path rather than the temporary file. The mic test should still print its lines and errors.